When a system user opens the money in/out journal window and presses the "设 置" button, the window should react to any slot defined in the settings window. After a new numeric slot is set up (for example "件数" as "1数据字段") and the settings window closes, the journal should show that slot as a visible column with its footer total, and still list the same records. Because the column set has changed, every user's saved layout for the journal should be dropped, so nobody gets a stale column arrangement. This behaviour needs a regression test.

The journal window, TMoneyIntoOutForm, shows a "设 置" button through button_close for a system user, which opens SetIntoOutMoneyFieldForm. The physical field MONEY_NUMBER_FIELD1 already exists in the grid as a column, but it stays hidden until a slot is defined for it. What I need to confirm in the form's code is what happens once the settings dialog returns. Probably the grid is not rebuilt from the new slot definitions, and the rows in SYS_MONEY_INTO_OUT_TABLE are not cleared. That table holds each user's saved widths and field order per FORM_NAME and DBGRID_NAME, so old rows would bring back the previous layout.

The fix belongs in the handler for the button. After the settings dialog closes, it should clear all rows of SYS_MONEY_INTO_OUT_TABLE, not only the current user's, because a new column affects every user. Then it should rebuild the columns, footers and query. I prefer rebuilding the whole list this way over patching one column's visibility. The slot's caption and kind can both change, and the footer sum has to follow the field type. The query also has to be re-run without asking the user for a new filter, so the record set stays the same.

The test should set up a saved layout row for a different user (U02), one journal entry with MONEY_NUMBER_FIELD1 set to 7, and a scripted find dialog that picks "all". It should first check that the button is visible with its label and that the column exists but is hidden. Then it scripts the settings dialog: SpeedButton4 opens the slot picker, where it types "件数", chooses "1数据字段" and confirms, and then the dialog is closed. After that it asserts that no dialog went unscripted, the column is shown, the footer reads "7", one record remains, and SYS_MONEY_INTO_OUT_TABLE is empty.